The receiver can only read the line that the program computes from the sender's rate. I want it to also read a line given directly as receiver ticks, such as a captured recording, through the same decoder so that both paths always decide alike. The receiver's rate should be settable either as its own bit rate or as a mismatch in hundredths of a percent, each convertible to the other. When the sent value is known and differs from what was read, the verdict line should also show the sent value, so that a wrong frame is visible at a glance.

Today the receiver's state machine lives in `LineReceiver`, a class private to this file. It takes runs of one level as tick ranges and waits for a space after mark. It samples at `kSampleTick` plus `kTicksPerBit` per bit until `bitsRead(format)` samples are in, drops false starts, and builds the value, parity and stop verdict in `finishFrame`. It is also the only place that turns the sender's half-bit boundaries into receiver ticks through `tickNumerator_` and `tickDenominator_`. The two jobs are bound together, so nothing outside can feed the machine ticks that did not come from a computed line.

A captured line already comes as receiver ticks. I split the class in two. A public `TickReceiver` takes the format and the callback and exposes `run` and `finish`. It keeps `receiving_`, `nextTick_`, `lastMark_`, `startTick_`, the frame in progress and `finishFrame`. `LineReceiver` stays private and derives from it, adding only the ratio and the boundary-to-tick rounding. The sampling logic keeps its current form, so computed lines decode as before and captures go through identical code. I prefer this to writing a second decoder for captures, which would drift. I also prefer it to making callers convert captures into half-bits, which would lose the tick positions the samples report. `bitsRead` leaves the anonymous namespace because the header will probably declare it next to the class, and others may need the frame length.

The callback used to be held as a const reference, which was fine while the class lived only inside one call. A public receiver can outlive its caller's temporary, so it now takes the `std::function` by value and moves it in. The format member still needs a look in the header to see whether it is still a reference and how long it must live.

For the rate, `chosenReceiverRate` returns the receiver's own rate over one when `ownRate` is non-zero, otherwise `ReceiverRate::fromMismatch`. Zero therefore means "not given". `mismatchHundredthsOf` goes the other way with `std::lround` on (receiver/sender − 1) × 10 000, which is why `<cmath>` comes in. It rounds to the nearest hundredth instead of truncating, so a rate given directly shows as a tidy figure. It divides by `senderRate`, so a zero sender rate must be excluded upstream. The option parsing probably already limits rates to at least 1, but I should check.

In `verdictLine` the printable-character suffix moves into `shownCharacter`, so read and sent values share the ASCII range 0x20 to 0x7E and the Latin-1 range 0xA0 to 0xFF written as two UTF-8 bytes. A new optional `sent` adds " au lieu de " plus the sent frame code and its character only when it is present and differs from `frame.value`. A matching value or a missing `sent` leaves the line as it was, so existing callers are unaffected. Callers that know the values sent, such as the document code, can pass them once line reading moves into its own unit.

Tests should pin these behaviours. Feeding `TickReceiver` the ticks that `LineReceiver` would derive must yield the same frames and sample ticks. `finish` must still complete a frame begun at the line's end, and a false start must still be dropped after one sample. `verdictLine` should be tested with `sent` absent, equal and different, including a Latin-1 character on the sent side. `chosenReceiverRate` should be tested with a zero and a non-zero own rate. `mismatchHundredthsOf` should cover rounding in both directions and a round trip through `fromMismatch`.